The CSV that `kinelab-cli WINDOW --dump FILE` writes carries only the raw columns. It has no singularity measures, and nothing in the file says which program made it, which window, N, T or motion profile was used, or what the input fields held. Such a file cannot be read or reproduced on its own later. The dump should start with descriptive comment lines and should also include the sigma_min and condition columns.

Today `dump` in the CLI session casts the window to `sim_window` and saves `sim->logic().arrays.csv()`. The output is a header row starting with `i,p2.x,...`, followed by one row per step. I want the dump to go through a shared window-level export, probably `window_csv` in app/window_export. That export first writes `#`-prefixed lines naming kinelab, the window (`form_3r_jun (3r_jun)`), `N = 4, T = 1, profile: quintic`, and each text field with its history of values, such as `Text2: (0) 0, (1) 20,`. It then appends the singularity history as `sigma_min,condition` columns. The GUI export can reuse the same function, so the CLI does not build its own format.

The existing test splits the file on newlines and expects exactly 6 rows. That count breaks once comments come first, so the test has to divide the lines into comment lines (those starting with `#`) and data rows. The header and five data rows for steps 0..4 stay as they are. The test should pin down that the header still begins with the trajectory columns and now contains `,sigma_min,condition`. It should also check that each expected comment fragment appears in the text before the `\ni,` header line.